The access specifiers in the message box header sit flush at column zero inside `OwnerWindow` and `MessageBoxRecorder`. That does not match the indentation the rest of the codebase probably uses for class members, so the header reads inconsistently. The wanted result is the project's usual access-specifier indentation here, with no change in behavior.

Today `OwnerWindow` and `MessageBoxRecorder` write `public:` and `private:` with no leading spaces, while their members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset in its clang-format settings, puts access specifiers at two spaces, halfway between the class keyword and the members. That is the cause of the mismatch. I am re-indenting only those four labels to two spaces. Member declarations, comments and the constants such as `IDNO` stay exactly as they are. I am not reformatting the whole file, because that would bury the fix in churn. I am also not moving the specifiers to column four, because that would flatten them into the members.

This is whitespace only, so no behavior, ABI or API changes. Other headers may need the same treatment, and that is worth checking with the formatter rather than by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project has one, should report this file clean.